The test helper that starts a live report server always sends the server's own notices, the ones about the server itself, to standard error. Tests cannot capture or silence them, and cannot assert on them. Tests need a way to supply their own sink for those notices when they start the server. Tests that do not care should see no difference.

The `RunningServer` helper builds a `ReportServer` and turns request logging off with `SetLogging(false)`. It applies the HTTP options and binds to port 0 on 127.0.0.1. The server now has its own notices about itself, separate from the request log. They go to standard error unless `SetNotices` is given an `HttpServer::Logger`. The helper cannot reach that setter, so test output fills with those lines and tests cannot check them.

I will add an optional `HttpServer::Logger notices` parameter after `options`, with an empty default so existing callers keep compiling. I call `SetNotices` only when the logger is non-empty. That way an empty argument leaves the server's default to standard error, rather than installing an empty function that the server would probably call. The call has to happen before `Bind`, like the options. I am also including the UTC time test helper here, probably for tests that use this fixture with the new date-aware answers. A test should pass a capturing logger, provoke a notice, and find the line in the captured sink.